A batch run changes ids that are given as JSON numbers. An id of 1e3 comes back as 1000, and integers too long for 64 bits or a double lose digits. An id names a scenario, so it should come back exactly as written, digit for digit, on both analysed rows and error rows.

Separately, a chunk keeps all of its rows in memory until it is written. With a large ratio grid (such as --grid with 100,000 ratios), those rows pile up. They should go out as they are made, and the output must stay in input order.

Today `batch_line` reads each line with `read_json_scenario`. The id comes back already turned into a value, so a number id is written in a reformatted form. The existing test even expects "1e3" to become "1000". Texts like "-0", "1.50", "2E-3", or a 30-digit integer cannot survive a trip through a double or a 64-bit integer. I want the id kept as the text of the number. That probably means a reader of our own that keeps each number's source text, wrapped in a `scenario_reader`. A worker can hold that reader in a `line_context` next to a reused `csv_writer`, so a line costs no new memory. The fuzzer should then compare this reader against nlohmann::json value for value, so that it accepts the same texts.

The id must also be kept when the rest of the line fails. A line like {"id": 18446744073709551617, "predictors": 1} should give one error row carrying that exact id. The test should loop over all of these ids, check both the 24 analysed rows and the single error row, and include the uppercase exponent and the trailing-zero case.

For memory, I could simply make chunks smaller, but `chunk_lines` counts lines and not rows. One line with a big grid can produce a huge amount of output on its own. Instead, `batch_chunk_rows` gets a `hand_over` callback. After each line, if `out` holds at least `rows_bytes` (1 MiB by default, in `batch_limits`), the callback takes the rows and leaves `out` empty. The catch is order. A chunk may only hand rows to the writer once its own turn to be written has come. Before that, its rows have to keep accumulating as they do now. So the callback belongs to the run's writer side, which knows whose turn it is. I still need to check that the final remainder and the counts flow the same way as before.

The concurrency test should force hand-overs constantly. It uses `chunk_lines` of 7 and `window_per_thread` of 2. `rows_bytes` is 1 for CSV, so every line hands over, and 20000 for JSONL, so only some lines do. With 1, 2 and 5 threads, the output must equal `expected_output` byte for byte, and the analysed and failed counts must match. Mixed lines keep error rows interleaved with analysed rows.